When the dialog's layout is taller than the screen, Windows cuts the window down as it is created. The scroll area then takes that cut-down client area for the whole layout, so the hidden part can never be scrolled to. Scroll bars also misbehave when the window is resized: once a bar has appeared, it stays even after the window becomes large enough to need neither bar. And when the dialog is shortened to fit the work area, the vertical bar takes width from the content, which brings up a sideways scroll bar for no good reason.

Today `ScrollArea::Capture` records the window's current client size as `content_`, which is the full layout. It then records each child's place against that size. This only works if the window was created at its full layout size. A dialog taller than the screen is cut to fit when it is made, so by the time `OnInit` calls `Capture`, the client area is already short. `content_` comes out too small, `pinned_top_` is clamped against the wrong height, and the vertical range never covers the part that was cut off. The cure is to stop reading the layout from the window. `Capture` will take the layout size as an argument, and `TrialDialog::OnInit` will compute it by mapping a rect built from `kTrialDialogWidth` and `kTrialDialogHeight` through `MapDialogRect`, the same way it already maps `kTrialPinnedTop`. The header comment on `Capture` has to say this.

The second fault is in `Layout`. It runs up to three rounds: it calls `SetScrollInfo` on both bars, lets that show or hide them, and repeats if the client size changed. Each round judges need against the client area as it is right then, which already has any visible bar taken out. Once a vertical bar is up, the width it takes can keep the content looking too wide, and the height the bars take can keep it looking too tall. So a bar, once shown, never finds a reason to leave. The three-round cap also hides the question of whether the rounds ever settle.

I'd rather decide visibility once, directly, from the area the window would have with no bars at all. I'll add a `ShowNeededBars` helper. It reads the client size, adds back `SM_CXVSCROLL` if `WS_VSCROLL` is set and `SM_CYHSCROLL` if `WS_HSCROLL` is set, and compares that bare size with `content_`. Either bar can make the other necessary. So horizontal is also needed when vertical is needed and the width left beside the vertical bar falls short. Vertical is then also needed when horizontal is needed and the height left above it falls short. Running the check in that order covers the case where the vertical bar forces the horizontal one, which in turn keeps the vertical one. After `ShowScrollBar` for both, `Layout` reads the client size once and sets the scroll info once, with no loop. The ranges should agree with that decision. For vertical, `pinned_top_ - view` is positive exactly when `client.cy < content_.cy`. For horizontal, the page is `client.cx` against a range of `content_.cx`. So `SetScrollInfo` should not flip a bar back on its own, though I'll confirm that in practice.

The `placing_` guard stays, because `ShowScrollBar` sends `WM_SIZE`, and that re-enters `Layout`. The strip's rise and right-half logic still work from `client` and `content_`, so they only need the corrected numbers.

`FitWorkArea` needs a matching adjustment. When it has to shorten the frame to fit the work area, a vertical bar is certain to appear. Without extra width, that bar would take room from the content and pull in a horizontal bar. So when the height is cut, I widen the frame by `SM_CXVSCROLL`, still capped at the work area's width. Only if the screen is too narrow even for that will a horizontal bar appear.

A test should create the dialog on a work area shorter than the layout. It should check that it gets a vertical bar and no horizontal bar, and that it can scroll down to `pinned_top_`. It should then grow the window past the layout and check that both bars disappear, then shrink it again and check that they come back. A further case should use a size where only the other bar's thickness tips the balance, and confirm that both bars show.